On Linux, launching a second copy of the app should bring the running copy's window to the front. Today the desktop often refuses that raise because it seems to come from nowhere, so the window stays hidden behind whatever the user was doing. Separately, a tray item on a desktop with no panel that shows menu-bar items silently goes unseen, and the app has no way to find out. Both should be fixed consistently across every shell, including the headless one.

The Shell interface is getting two changes. The callback passed to own_app_name becomes ActivateFn, which receives the asking launch's activation token (empty when that launch had none), and set_focus_impl takes that token so the desktop will let the window take focus. The GTK shell forwards its own launch tokens when it activates the name. Shell also gains has_menu_bar_host, backed by a pure virtual has_menu_bar_host_impl. Every concrete shell has to follow, or it stops compiling. In HeadlessShell, own_app_name_impl still takes a callback and set_focus_impl still takes a label. Both still return fail(kNoWindows).

For the headless shell, only the signatures change. own_app_name_impl takes ActivateFn and set_focus_impl takes a second string, and neither uses it, so the parameters stay unnamed like the others. has_menu_bar_host_impl returns plain false rather than a failure, because it returns bool and a headless process has no panel to show tray items. Returning false fits the existing tray methods, which already fail with kNoWindows. The TestShell records the token from the last focus call and lets tests toggle whether a menu-bar host exists. Tests should pin down that a token passed through activate_owned_name reaches the focus call, and that has_menu_bar_host reflects the injected value.